The same low-level file helpers, one that writes every byte to a descriptor while retrying on interrupts and one that gives the folder part of a path, are copied by hand into several source files. They should live in one shared place, so a fix or change to them lands everywhere at once.

This file has its own copies of WriteAll and FolderOf in its anonymous namespace. WriteAll loops on write, retries on EINTR, fails on any other error, and drops the bytes already written. FolderOf returns "." when the name has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. Another platform file carries near-identical copies. The settings loader and the viewer clients have the same problem with reading whole files, connecting to local sockets and sending all bytes. I want one shared definition, so I delete the local copies and include the shared file I/O header.

The callers keep their names and signatures, so the call sites here stay as they are. The shared versions have to behave exactly like these: same EINTR retry and the same results for a bare name, a root path and a nested path. A test should check "." for "a", "/" for "/a", and "x/y" for "x/y/z", and that a write into a pipe which takes only part of the data at a time still delivers everything.